The runner can only build a terminal command line for its own configured binary. Other programs can already be run in the same environment, but there is no way to get a command line that launches them in a terminal with the same working directory, environment and user switch. That is wanted, so helper programs open in a terminal exactly as the main program does.

Today VokRunner::commandLine builds the string in one step. It starts with "cd" to the quoted cwd_ followed by "env". It adds the env_ entries, with -u options placed before the assignments. If asUser_ is set, it adds setpriv with the uid, the gid and --clear-groups. Last it appends the quoted binary_ and each quoted argument. The program path is hard-wired to binary_. runProgram already takes a full argv whose first element is the path, so the terminal-command side is the only one missing this.

I will move the body into a new const method that takes a full argv and quotes every element the same way. commandLine then puts binary_ in front of its args and calls it, so its output stays the same. I prefer this to an optional path parameter on commandLine because it matches the argv convention runProgram uses. The header needs the declaration. An empty argv would leave no program, and nothing checks for that, so callers have to pass a path. A test should check that commandLine output is unchanged. It should also check that a custom argv[0] containing spaces is quoted and appears after setpriv when asUser_ is set.